Large reports in TEXT and SEMIKV format already stream to the sink in bounded pieces that each end on a whole row. JSON and CSV reports should reach the sink the same way, so that a long race weekend with laps is never delivered as one oversized piece or cut mid-row.

Today the test LargeReportReachesTheSinkInBoundedPiecesOfWholeRows only loops over TEXT and SEMIKV. It checks that the streamed text from writeReport equals report(), and that every piece except the last ends in '\n'. JSON and CSV probably reach the sink through a different path that does not flush at row boundaries, so I want them to chunk the same way. The writers for those formats need to flush per row, or per batch of rows, while staying under the size bound. I still need to check how those writers are built.

CSV rows end in a newline, so the existing check fits. JSON is the awkward case. The separating comma belongs with the following object, which means a row is finished at its closing '}'. So the expected final character has to depend on the format. The test still compares the full joined text with report(), which pins byte-identical output for all four formats. The last piece stays exempt because it carries the closing bracket or the trailing text.